Some lines in the curve-band source file run past the project's line-length limit: the opening file comment and the finiteness guard at the top of AddSegment. They should be rewrapped to fit, so the formatter check passes and the file reads consistently, with no change in behaviour.

Two spots are too long. The header comment describes column spans of dense curves and their fill: direct blending into 32-bit images, and rectangles "through the painter" on other devices. The other is the single-line guard in AddSegment, which returns early if any coordinate of a or b is not finite. This is formatting only. The comment gets rewrapped, and while rewrapping it I shorten "rectangles through the painter on any other device" to "rectangles on any other device". That keeps it within the limit and still states the distinction. The guard moves its return onto its own line, and the condition stays exactly as it is.

Nothing observable should change. The finiteness check, the AddTip call and the dx <= 0 early return keep their current logic. Existing tests for the span computation should simply keep passing. The thing worth pinning down is that segments with a NaN or infinite endpoint still add no spans. Other long lines elsewhere in the file still need a look.